The shutdown scheduler measures waiting periods on the wall clock. If the system time is changed while a delay, a processor-usage period or a "run in" countdown is pending, the action fires an hour early or an hour late. After a suspend, it is not clear that an overdue action fires promptly. A known due moment can also be tested up to a full tick late.

In an AND list, a row such as idle time stays counted as met even after the user comes back. Starting a "Closure of a program" task with no program fires it at once.

Wanted behaviour:
- Durations follow real elapsed time, and a time of day follows the wall clock.
- Due moments fire on time.
- AND lists require every state to still hold when the list fires.
- Incomplete tasks refuse to start.

Today the scheduler ticks on a fixed interval; in the tests, ten minutes are 120 ticks. On each tick it compares wall-clock moments. The processor condition keeps `CpuBelowSince` as a wall time and checks whether `now - CpuBelowSince` exceeds the period. A delay probably compares `RunTime` with `Now()` the same way. So stepping the system clock by an hour either fires a ten-minute delay at once or stretches it by an hour. A suspend, by contrast, should let a passed deadline fire on the very next tick.

The scheduler also skips rows already marked `Done`. In an AND list, a row that was met once therefore stays met forever, which is why the current test sets idle back to zero and still expects the action.

I want two measures, chosen by the kind of condition. Durations use the clock since boot, so the task gains optional `DueSinceBoot` and `CpuBelowSinceBoot` fields. The probe exposes `SinceBoot()`, captured once per tick like `Now()`. A specific time of day stays on the wall clock, because that is what the user asked for. `CpuBelowSince` keeps its wall-clock value for display and logging; only the comparison moves to the since-boot measure.

I could keep the interval timer and just shorten it. However, a single-shot timer armed for the earliest known moment is cheaper and more exact. `ArmDueTimer` takes the minimum remaining time over the pending lasting conditions and adds one millisecond, because the conditions require a moment strictly later than the due one. It stops the single shot when nothing is predictable, such as an idle-only list. `ForgetRows` has to stop it too.

For AND semantics, the tick no longer skips `Done` rows. A state condition like idle is re-tested and loses `Done` when it stops holding. That changes the existing test: the user now stays away at 90 seconds.

Separately, the engine should refuse to start when a row's kind reports itself incomplete. For now that means a program-closure task with no programs. `Start` returns false, and `IncompleteRow` names the row so the page can select it and explain why. Callers of `Start` need updating; the condition page does this with a problem label.

The tests should pin down a table of waiting kinds against clock events. For delay, CPU period and "run in", a wall step forward or back still fires on tick 121, and a two-hour suspend fires on tick 1. For a specific time, a forward step fires on tick 1 and a backward step waits an hour more, tick 841. Each case should ask exactly once. The "run in" case counts from the answer, so the clock is first wound back to just after the answering tick.

`DueIn` should be about 600,001 ms for a ten-minute delay in an OR list. It should be empty after stop and empty for an idle-only list. An AND list must not fire when idle dropped before the delay passed, and the idle success should then be logged twice. An OR list still fires at the first met state. The engine test checks that an incomplete row blocks the start and leaves the timer inactive, and that filling in the program lets it start.